The GUI test code mixes naming styles. Shared test helpers such as the prompt recorder, the in-memory settings, the entry builder and the random bracket generator, plus file-local helpers like the fixed-date source and the expected status-strip text, use capitalised names. Our own functions elsewhere are lower camelCase. Readers cannot tell at a glance which names are ours and which come from GoogleTest or Qt, and the mismatch spreads as new tests copy it. I want the helpers renamed to lower camelCase across the test suite, with every test behaving exactly as it does now.

In the standings window tests, the fixture's `SetUp` clears `TestPrompts()` and builds a `MainWindow` from `TestSettings()`. It then points the session's date source at `&FixedDay`. The tests compare the status strip against `Status("...")`, a free function in the anonymous namespace that wraps the sort description in the fixed "Standings sorted by ... right-click for more options" text. The listening test at the bottom builds entries with `MakeEntry`. None of this is wrong in behaviour. The capitalised names just clash with the camelCase used for our functions, including the fixture's own helpers such as `status`, `exportAs`, `offered` and `hint`.

Most of the work is mechanical renaming. `TestPrompts` becomes `testPrompts`, `TestSettings` becomes `testSettings`, `MakeEntry` becomes `makeEntry` and `FixedDay` becomes `fixedDay`. The shared helpers probably live in a common test support header and source. Their definitions and every caller have to change together, or the suite stops building. The same renames reach the outlook tests, the import command tests and the field remap tests, along with the other shared helpers they use: `RandomBracket`, `NameTeams`, `Favourites`, `PicksHeader`, `PicksLine`, `FieldFile`. Fixture members like `AnswerReport` and `AcceptReport` in those files follow the same rule. I will search the whole test tree for the old names rather than trust that I know every user.

The one rename that cannot be plain lowercasing is the local `Status`. The fixture already has a `status(form)` member that reads the label text. Inside a `TEST_F` body, unqualified lookup of `status` would probably find that member first and stop there. A free `status(const char*)` would then be hidden and the calls would fail to compile. Overloading on the fixture, or qualifying the call, would work but would read poorly. I am choosing `sortedStatus`, because the function builds the expected "sorted by" message. That name also makes the comparisons read naturally, for example `status(form)` against `sortedStatus("total points, descending")`. In the import tests the fixture's own `Status()` accessor can simply become `status()`, since nothing else there is called that.

Some capitalised names must stay. `PrintTo` is found by GoogleTest through argument-dependent lookup, so renaming it would quietly break how `QString` values are printed in failure messages. `SetUp`, `TearDown`, the `TEST_F` and `TEST` names, and `Find<>` and `Path` are outside the scope I am taking on now and can keep their current spelling. Renaming only what I own keeps the change reviewable. Constants such as `ResultsId`, `ResultsName` and `GameCount` also stay as they are.

Edge cases are mostly about lookup. A lowercase free helper can now share a name with a member or a local variable. The `status` clash is the one I can already see. Others could surface as shadowing rather than as compile errors, so I will check that each renamed call still resolves to the intended function. `fixedDay` is passed by address to `setDateSource`. Its signature is unchanged, so the session still sees 7 March 2024.

No test needs new assertions. The change is correct if the whole suite compiles and every existing test keeps its current outcome. That includes the exact status strings, the column headers and widths, the clipboard text, the export dialog requests and the stored-entry counts in the listening test. Those expectations are the safety net that shows the renames changed spelling only.